On screens set to scale above 100 %, the game has only one size of tile and pause picture. The board view then has to enlarge the small pictures, and the letters come out blurred or blocky. We want the art generator to also produce the blank cell, the 26 letter tiles and the pause picture at 2, 3 and 4 times their size. They should go in pictures/2x/, pictures/3x/ and pictures/4x/, keeping the same file names. Each larger picture has to be drawn sharply at its own size, not stretched. The output must stay byte-for-byte reproducible, and the existing 1× files must not change.

Today main draws everything once at 1×. It builds a vector of 27 pictures: the blank cell at kTileWidth by kTileHeight, filled with kBlack, then one letters.Tile(letter, error) for each letter a to z. It draws the pause picture with letters.Pause(error) and an all-black start picture at kBoardWidth by kBoardHeight. It writes each of these through a picturePath lambda into pictures/. The tiles and the pause picture are then kept for the contact sheet, and the icon is written after them. Nothing can be produced at any other size.

The fix in the drawing code is already taking shape. Tile now takes a scale. It lays the glyph out in 1× tile pixels and multiplies the coordinates by scale, so the outline is rasterised at the target resolution instead of being enlarged from 1×. The one-pixel frame becomes scale pixels wide. Pause will take a scale in the same way. What remains on this side is for the generator to loop over the scales and put each scale's output in its own folder.

I'll move the per-scale work into a helper, DrawAtScale. It takes the LetterDrawing, the output QDir, the scale, and references to the tiles vector and the pause picture. It returns an error string, which is empty on success. The folder is "pictures/" at scale 1 and "pictures/%1x/" otherwise, and the helper creates it with mkpath. It then draws the blank cell at kTileWidth*scale by kTileHeight*scale and the 26 letters, stopping at the first error. Pause is drawn only if no error has occurred yet. Everything is drawn before any file is written, so a font problem produces no half-finished folder. The start picture is written only at scale 1, because it is plain black and the board view probably never asks for it at any other scale; the loaders in the other files read it from a single path. At scale 1 the helper moves the drawn tiles and the pause picture out to the caller, so the contact sheet keeps using the 1× pictures exactly as before. main then loops from 1 to a new kLargestScale of 4 and fails on the first error. The icon write starts from a fresh written flag and builds its path directly with dir.filePath, now that the picturePath lambda is gone.

I could have kept a single drawing at 1× and enlarged it by pixel doubling, or scaled it with Qt. That is exactly the blocky result we want to avoid, and Qt's smooth scaling would add blending that breaks the 4-bit indexed palette. Drawing at each size keeps the centring, the weight lean and the sub-pixel hint working on real pixels.

Other parts of the code have to follow. The loaders now take a scale: TilePicture(kind, scale) loads each scale the first time it is requested, and PausePicture(scale) does the same. The golden board test is parameterised and adds a 2× reference. Whatever packs the art into resources probably needs the 2x, 3x and 4x folders listed, and I still need to check that. The file header should say where the larger pictures go.

The picture tests should pin down, for every scale, that each tile is 40×50 times the scale and the pause picture is 640×550 times the scale. They should also check that only the expected palette indices appear: 0 for the blank cell, 0, 7, 8 and 15 for the tiles, and 0 and 11 for the pause picture. The start picture should exist only at 1×. Running the generator twice should give identical files, and the 1× output should stay byte-for-byte what it was before.